The tests for the program-wide helpers cover hex texts, files, the error box and waits. They do not cover how numbers are read and written in the user's notation. Numbers should follow the user's decimal separator. A text that uses the other mark must be refused, so it is never taken as a grouping mark. Halves should round to the even neighbour, including halves that binary arithmetic stores slightly off. Decimals should be limited to 3. The configuration pages rely on this with a decimal comma, so a silent change would write wrong values into the configuration record.

Today this test file checks FormatMilli through a data table. The rows include 1234 with 2 decimals giving "1,23", decimals capped at 3, negative decimals giving a whole number, and millions staying whole. The error report is also data-driven: each row compares TestoErrore's text and then runs MostraErrore against a scripted UI, checking the text, the "GasCal: Error" title and the exclamation icon. Nothing here pins down the conversions between numbers and the user's notation: rounding, truncation, parsing with a separator, and milli or decimal texts. The configuration page tests depend on these, for example the end-of-gas pressure "1,2" with a decimal comma.

The risky part is rounding. A plain halves-away-from-zero rule, or a plain banker's rule on the raw double, both go wrong. 2,675 times 100 is 267.49999999999997 in binary, yet it stands for the half 267,5 and must give 268. 0,35 times 10 must give 4, while 0,25 times 10 goes to the even 2. Arrotonda(2.5) is 2, 3.5 is 4, -2.5 is -2. Something just above a half, 2.5000001, must still go up to 3. So the test needs values that straddle a binary half, not only clean ones. The same tolerance applies to Int, where 0.29 times 100 must floor to 29 and not 28. Fix truncates toward zero (-2.7 gives -2), Int floors (-2.3 gives -3), and Fix of 1.005 times 1000 minus 128 gives 877.

For parsing, Numero trims surrounding spaces and accepts only the user's separator. "1.2" under a comma, or "1,2" under a point, is refused rather than read as 12, because the other mark would be a grouping mark. "Off" and the empty text are refused as well. Intero("2,5") gives 2, so it follows the even rounding. On the writing side, TestoMilli drops trailing zeros: 1200 gives "1,2", 6000 gives "6", 4 gives "0,004", 0 gives "0", and -1500 gives "-1.5" under a point. TestoDecimali limits to the requested decimals with even halves. 60*5/1024 gives "0,293", 0.0625 at 3 decimals gives "0,062", and 0.125 at 2 decimals gives "0.12".

I fold all of this into one slot, numbers, with list comparisons instead of data tables. Each case is a single call, so a table with columns and fetches per function would be mostly boilerplate. Comparing a list of results against a list of expectations still shows the first differing value, with its index, on failure. The FormatMilli rows move into that slot unchanged, with the same inputs and expected texts. I add a short header comment saying what the file covers and a comment over numbers stating the rules.

The error report gets the same treatment. I use a small local array of cases with the same four inputs and expected texts, looped over in one slot. Each case builds a fresh ServiziUiScriptati, so the first shown box is always that case's. I keep the note that 3146 is not reported from an error handler and that large numbers appear in hex. I check only what MostraErrore shows, because the text the user sees is what matters and it fixes the same string. Whether TestoErrore keeps its own callers still needs a look.

The file needs the Conversioni header included. No other code changes are needed for these tests, assuming the helpers already behave as stated. If any expectation fails, that is a real defect in rounding or parsing and should be fixed there, not in the test.